Reading a line into a view costs more than it should: node storage for each line is built up and zero-filled before being overwritten, and field lookups go through calls that cannot be inlined. I want that cheaper, with no change in what callers read. Views must still list values in written order, repeated keys included. Each container must end where its last value ends, and lookups must return the last repeated member. The fast path must still decline a negative zero integer wherever it sits in the line. Today's tests leave much of this unchecked, so a rework could break it quietly.

Today `JsonTape` holds a `std::vector<JsonNode>`, and `lay_out` emplaces one node per value, so the vector grows as the line is walked. `JsonNode` has default member initialisers, so every node is zeroed and then written again. `find` and `get_field` live out of line, so every key lookup is a call that compares against whatever key it is handed. For lines made of many tiny values, which the header comment says means about one node per two bytes, all of that is probably a noticeable share of the work.

My plan is to make `JsonNode` trivial and have the tape hand out raw room with `start(count)`. That room is allocated with nothrow new and left uninitialised, so pages never written cost nothing. The held-value path counts nodes first with `count_nodes` and then writes every field in place, tracking a `size` by hand and recording it with `set_size`. `find` moves into the header so constant keys compare in place, and `get_field` becomes inline too. A reserved vector would avoid the growth, but resizing still value-initialises, and emplacing keeps the per-node initialisers. I would rather the node type say plainly that the layout code writes every field.

The catch is that every field must now really be written. A forgotten `end`, a `key_size` left over from an earlier line, or a `size` that drifts from the real node count would be silent garbage rather than a zero. The `end` index matters most, because both `children()` and `find` skip siblings by jumping to `nodes[at].end`. If a nested container's end is wrong, the members after it are misread or lose their keys. `find` also relies on a member never being node zero, using 0 to mean not found.

So the test should drive the fast path, require that `parse_fast` and `parse_view` both succeed, and render the whole view back in written order. Numbers carry their kind, and object members carry their keys. The cases should cover repeated keys where a nested container sits between repeats, and `find` should return the last of them. They should cover deep nesting with empty arrays and objects followed by a sibling, an empty key, and a key with an escaped quote, which renders unescaped. They should also cover a nested member sharing the sought key, which `find` must not pick, a root array where `find` finds nothing, and a maximal unsigned value next to a timestamp-like string.

I will also widen the negative-zero table while I am in this area. It already covers a leading `-0`, `[-0,0]` and `-0` inside an object. A zero integer before the `-0`, whitespace after it, or a `-0` nested a few levels down in arrays and objects should all still make the fast path decline. `-0` inside strings and keys, and `-0.0` or `-0e1` as floats, should all still be accepted. `[0,-01]` must be refused. How the fast path finds negative zero still needs a look, but whatever it does, these cases pin its edges.

Beyond the test file, anything calling `nodes()`, `clear()` or indexing the vector directly has to switch to `data()`, `size()` and the const `operator[]`. The iterator's `operator++` is one of them, since it still reads `tape_->nodes()[index_]`. `assign` has to deal with `start` returning null when memory runs out. The existing generated-and-damaged agreement test should keep passing unchanged, which is a useful check that the view layer itself behaves the same.